When the user logs off or shuts down while the main window has unsaved edits, the program just ends without asking, and the edits are lost. The session end should ask the usual close question first, and refusing it should keep the session running.

Today the close question lives inside TMainForm::closeEvent. It dispatches FormCloseQuery, and a failure in the dispatch keeps the window open. On logoff, though, the session manager ends the application without closing the window, so closeEvent never runs and FormCloseQuery is never asked. The fix is to move the question body into a public CloseQuery that returns whether closing is allowed. closeEvent then calls it, and a commitDataRequest handler in RunProgram calls it too. I don't force a window close from the handler, because that would emit Closed and quit. That is wrong if the user cancels, or if the session manager later aborts the shutdown.

Edge cases: I return early when nothing is modified, and when the manager doesn't allow interaction, since a dialog can't be shown then. I call manager.release() after the dialog and cancel() only when the answer is no. A test should cover this: with no edits there is no prompt. With edits, "yes" lets the session end, and "no" cancels it. Normal window close should behave exactly as before.